The design-file test suites each build the same fixture by hand: recording ports, a settings host and dialog, a stub design window, a schema manager, a design context and a temp directory. Every suite also declares its own small window class. The copies drift apart in member names and what they stub, and a fix to one copy does not reach the others. Some tests are near duplicates too, such as the cut-file and bad-CP932 cases and the bad and empty layout-line cases. I want one shared fixture and fewer, table-driven tests, with no loss of coverage, so the suites stay cheap to maintain.

Today `DamagedDesign` derives straight from `::testing::Test` and sets up its own `RecordingPorts`, `RecordingSettingsHost`, `TSetDlg`, `MGSchemaMng`, `MGDesignContext` and `TempDirectory`. It also has a `HookWindow` with a fixed font name and size and a `beforeLayout` callback run from `ShowRightPanel`. The design-file, password-secrecy and save-fault suites each repeat the same block with their own window class: `FontWindow`, which records font selections and root-node calls, and `PlainWindow` twice. `PasswordSecrecy` even names its members with a trailing underscore and builds its settings and context inside one test. Nothing enforces that these copies agree.

I plan to put that setup in one `DesignTest` base in a shared support header and have every suite derive from it, keeping the member names `ports`, `settings`, `window`, `manager`, `context` and `dir`. Then the bodies don't change, apart from `PasswordSecrecy` dropping its underscores and its in-test context. Its local `Joined` helper also moves to a shared `JoinedLines`. I prefer one base over a per-suite template or helper functions, because the tests touch these members directly and a base class keeps them as plain fields. The shared window has to serve every suite, so I still need to check that it covers what `FontWindow` recorded (selections, font name and size, root-node deletion and text). I also need to check whether anything in the damaged-design tests still relies on the `beforeLayout` hook. If something does, the hook has to move into the shared window.

With the fixture shared, I can fold the near-duplicate tests together. The cut-inside-a-character test and the bad-CP932-bytes test both write a broken file, open another design, expect the load to fail with exactly one message naming the path, and check the open design is untouched. They differ only in the bytes and two message fragments: "途中で終わっています" and "10 行目" for the cut, "0x81 0x20" and "(9 行目" for the bad trail byte put before `"Type"` in the table header row. A table of cases with `SCOPED_TRACE` keeps each failure traceable. Because one test now loads twice, each pass must call `ClearDesign()` and clear `ports.messages` before `OpenOtherDesign()`, or the message count and the "other design intact" check would leak from the first case. Writing both cases to the same `bad.tlx` is fine, since each write replaces the file.

The layout tests merge the same way. Each case becomes a list of lines that replaces EMP's layout line, so the empty-line case is "SCOTT EMP 50 51" followed by an empty line. That gives the same file as the old test, which put the blank before DEPT's line. Every case expects exactly `kLayoutReadError`, DEPT at 400, V_EMP at 600, and EMP still present with three column rows. Only the empty-line case also expects EMP at left 50, because its own line was valid. `SCOPED_TRACE` replaces the `<< bad` stream on each assertion.

In the design-file suite, `EmptyModelIsNotModified` becomes the opening checks of the empty-model test, which then writes only the head. Removing `FailedSaveKeepsTheDesignModified` drops a check that a save into a missing directory keeps the design modified. I need to confirm that another test still covers that, or this cleanup loses coverage.

Includes shrink with the local classes: `<functional>`, `<filesystem>` where unused, `app/model/settings.h` and the three recording and snapshot support headers give way to the fixture header. The tests should pin the same behaviour as before: each damaged-file case is named in the message with its line, the previously open design survives a refused load, and one bad layout line costs only its own box.